On the level select map, the buttons sit in a row along the bottom, and at some scroll positions a stage marker can end up under them. Each stage's "Stage N" label can also cover another marker, another label or a button. Every marker should stay reachable and every label readable at any scroll the player can reach, and the test harness should be able to check this.

Today Load builds the menu as a row of "menu", "store" and "play" with MakeRow, and anchors it kMenuBottom above the screen's bottom. To keep the current marker clear of that row, ScrollToMarker treats the menu's top as the lower edge of the view. That helps the keyboard's chosen marker but not the others, since any marker can still be scrolled under a button. The labels are probably drawn at a fixed offset under each marker, with nothing that checks for overlaps. I will stack the buttons vertically in the bottom-left corner, where by the map's coordinates no marker or label ever comes. I will also place each label once at load, in map coordinates, rather than per frame: under its marker by default, then right, left or above, whichever is first to clear every other marker and every label already placed. A placement step shared by all scrolls needs a Labels vector next to Coords, a Rect type with Overlaps, and the font and Cursor size to be known. PlaceLabels is called from Load after the cursor image loads, and KillCoords clears Labels as well.

For the state dump and the tests I also need to expose MarkerScreenRect, LabelScreenRect and MarkerLit, so the harness can get the rectangles and the highlight state. A test should scroll to the four extremes, with the store button present, and assert the following: no marker overlaps a button, no label overlaps a marker, another label or a button. Existing click coordinates for "play" must move to the new button position.